The cancellation exception in base is still named OperationAnnulee, a French name. The rest of the code is moving to English identifiers. Rename it to English so the code reads consistently for maintainers. Cancelled requests must still stop exactly as they do now.

The exception a cancelled operation raises is base::OperationAnnulee. Code throws it when a CancellationToken has been set. One example is ReplaceFileContents, which deletes its temporary file and then throws. Tests catch it from client.Get, pictures.Prefetch and RecupererDevis. In this test file there is a using-declaration for OperationAnnulee, plus two EXPECT_THROW checks in the cancelled-request test. One check is for a request cancelled mid-flight and one for a token that is already set. I will rename the type to OperationCancelled. Nothing about when or why it is thrown changes.

The rename has to land everywhere in one go: the definition in base, every throw site, and every test, including the picture, retrieval and download tests. A leftover reference would stop the build, so it will not slip through silently. A catch written as catch (...) would still compile, though, so catch sites need a search by name. The test name CancelledRequestsStopWithOperationAnnulee and the local thread named annuler stay as they are here. The existing assertions already pin the behaviour down: the throw type, the 2s bound, and a pre-cancelled token stopping the next request.